The comment above keepLargeBlocksApart carries a claim about why smaller blocks are left in the heaps: a timing for reading a diagram of a million rows. Nothing else in the comment rests on it. The comment should explain only what the function does and why large blocks are kept apart.

keepLargeBlocksApart calls mallopt with M_MMAP_THRESHOLD set to 8 << 20 under glibc. Its comment gives the reason: large view arrays otherwise linger in the heaps, and 20-30 MB stays with the process after a few ten-million-row diagrams. It also notes that the function runs first thing in main. One sentence goes further. It defends leaving smaller blocks in the heaps by citing a slowdown of an eighth when every megabyte block was mapped. That is a benchmark figure frozen into a comment. Nothing beside it keeps it current, and the benchmark cases it would come from are changing. A lower threshold probably needs its own measurement before anyone relies on that number.

So I drop that sentence and leave the rest of the comment and the code as they are. The threshold, the glibc guard and the note about calling it before any thread starts all stay. There is no behaviour to test. This is a comment-only edit.